Each grid in the document window has its own copy of the after-edit steps. It compares the cell against the text kept before the edit, records the undo step, does its own follow-up work, and marks the document changed. For the treatment grid this lives in its own member handler. The "Calculate Treatment" command and the choice-putting paths have to call each grid's handler by name. The treatment grid should go through the same shared accept-and-record handling as the other grids, with only its salt lookup and row calculation left specific to it. That way a change there is recorded and marked exactly as in every other grid.

Today gridTreatment_AfterEdit does everything itself. It returns early when the cell text equals EditStartText. It calls RecordGridCellEdit. For column 0 it looks the salt up and fills the ion yield cells, or clears them when the name is not a salt. Then it runs CalcTreatmentRow and calls MarkChanged. The gridLog handler copies the same guard-record-mark sequence. PutChoice had to carry a member-function pointer, or emit AfterEdit and then check afterwards whether anything got recorded. That duplication is the problem: every grid reimplements the common part, and callers have to know which handler belongs to which grid.

The shared grid-event code is moving to a table of grid descriptions with one Grid_AfterEdit. So I'm turning the treatment handler into a free follow-up, TreatmentFollowUp(frmDocument&, Row, Col, const CellChange&). It keeps only the treatment-specific work: the SALTS yields for column 0 and the row recalculation. It returns FollowUpResult::MarkChanged instead of marking the document itself. The unchanged-text guard and the recording now belong to the shared path, presumably before the follow-up is called. I'll confirm that in Grid_AfterEdit. I could keep a thin member handler that delegates, but that keeps the per-grid wiring this change is meant to remove. The CellChange argument isn't needed here; LogFollowUp uses change.Edit to join the FG edit into the same undo step. Since this is no longer a member, members go through doc: gridTreatment, and RunLookup(doc, …).

cmdCalcTreatment_Click still sets EditStartText, writes the name, then the amount and its grams data, and calls the handling after each write. It now calls Grid_AfterEdit(grid, r, col) instead of the member. I need to check that the shared path still skips a cell whose text didn't change. In that case, for example when the plan's name equals the existing name, neither recording nor follow-up should run, just as the early return did before. The header now includes frmDocument.h first and GridFollowUps.h for the declaration. The treatment grid's table entry has to point at TreatmentFollowUp.

For tests: editing a salt name fills the yield cells, and typing an unknown name clears them. An unchanged edit records no undo step and doesn't mark the document. Calculate Treatment produces the same rows and the same undo steps as before. Undoing a name change should restore the previous yields through the normal grid undo.